When a picture fails to load, the caller only gets a null bitmap and has no idea why. It cannot tell a file that is not a picture at all from a damaged one, one that is over the size or pixel limits, or one that could not be read (missing, a directory, no permission). Loading should report the reason alongside the missing bitmap, so the user can be shown a useful message. The tests of hostile and broken files should pin down the expected reason for each one, including files cut off right where the image data begins.

Today `ImageLoadFile` returns a `raster::Bitmap*`, and every failure turns into null. That covers a path that cannot be opened, a file no reader recognises, a header that announces too many pixels, and a stream cut off before any row. Inside the loader the distinctions are partly there already: `ReadAll` returns null for both an unseekable file and one over `maxFileBytes`, and `ImageFindDecoder` returns 0 for any probe that does not succeed. The information is thrown away before it reaches the caller.

My plan is to have the load return a small result that holds the bitmap or a reason. The reasons are not a picture, damaged, too large, and unreadable. Adding an out-parameter or a global "last error" would also work, but returning both together keeps the existing contract: a failed load leaves the number untouched, and the caller cannot forget to look. Making the result `[[nodiscard]]` with an explicit bool conversion keeps call sites that only test for success short. `ReadAll` has to separate the unreadable case from the too-large one. The BMP path needs to look at the sides its header announces so it can tell too large from damaged. Probe answers like DECODE_TOO_LARGE have to be mapped across, and a refusal from a decoder that recognised the file should win over "nobody recognised it". I still need to check how each decoder reports this. The decoder interface probably also has to say whether any row was made, so that a file cut before its first row counts as damaged, while one cut later loads with grey filling the rest.

The edge cases are in the test table. An empty file, one byte, or plain text is not a picture. An ICO with no entries, an entry outside the file, or a cut-off entry list is also not a picture. `bm_garbage` comes out as too large, because its garbage header announces huge sides. Files that are cut off, have a bad CRC, a bad colour type, zero width, or an unsupported bpp are damaged. Headers that claim enormous sides with no data behind them are too large. The 16000-square and 8000-square cases with tiny data count as damaged rather than too large. Their sides stay inside the default limits, so what fails is the data. A null path, a missing file, and `/tmp` are all unreadable, and the slot must still be empty afterwards.

For the tests I am adding files cut exactly at the start of the image data. I need a helper that finds the end of the SOS header in a JPEG, or just past "IDAT" plus two bytes in a PNG. With it I can build PNG and baseline-JPEG cases cut right there, plus a progressive JPEG cut four bytes into its first scan. All of these must be damaged, because not a single row comes out. The progressive fixture needs a flag on the JPEG description.

The bad-file test will now write the temp file itself and call `ImageLoadFile` directly, so it can check both the null bitmap and the reason. It still checks that image 100 keeps its previous bitmap and size. The limits test expects too large for each of the 1200-pixel PNG, JPEG, and BMP files under the tight limits. It also checks that they load once the default limits are back.

Other callers of `ImageLoadFile` that compare against null have to move to the result's bitmap or its bool conversion. The header comments for `ImageFindDecoder` and `ImageDecodeBitmap` should describe the new refusals and the "not one row" rule.